The PNG writer and the picture checksum each carry their own copy of the loop that unpacks a Pixel row into red, green and blue bytes. They should use one shared display-side conversion so the two stay consistent and the byte order lives in a single place.

Today write_png loops over each row. It shifts each Pixel right by 16, then 8, then 0, and packs the results into R, G, B bytes for png_write_row. The other file has rgb_row, which does the same shifts but always for SCREEN_WIDTH pixels, and picture_crc feeds that into crc32_update. These are two copies of one piece of knowledge about the pixel layout. If they ever drifted apart, the saved PNGs and the recorded checksums would quietly disagree.

I plan to call convert_bgr24 from display/display.h in both places, passing the row pointer, the output buffer and the width, and then drop rgb_row. I still need to confirm that its output really is R, G, B in that order, matching the old shifts, despite the name. I'll add a comment at each call site saying so. A test should check that known pixels produce the same PNG bytes and the same picture_crc as before, and it should use a width different from SCREEN_WIDTH for write_png.